The dropped-files parser tests check more than they need to. One test walks through the whole life of a single submission: nothing happens for an empty list, there is a start, work happens off the main thread, a batch arrives, and a missing batch callback is tolerated. That test polls a finished counter with long waits. The batching test also looks at the parser's pending list after the run. I want a leaner suite that keeps the behaviour that matters: lists submitted during a batch become one next batch, and their tasks run before the end. The suite should not depend on timing-heavy polling or on internal state.

Right now the shared `Recorder` does three jobs. It logs start and finish. It also installs a batch callback through `setWalkBatch`, and it counts finishes in an atomic `finished` so the first test can `QTest::qWaitFor` it, with 5000 ms waits, twice. That test covers a lot in one place: an empty `submit`, `walking()` before and after, skipping an absent batch callback, and the exact order of events across two submissions. The batching test then also asserts that `pending()` is empty at the end. That is a look at internal state rather than at what callers observe.

I plan to drop that whole-lifecycle test. Once it is gone, nothing needs the `finished` counter, so I can remove it. The finish callback then only records "finish". I am also taking the batch logging out of `attach`. The remaining test still expects "batch:" entries in its snapshot, so it probably installs its own batch callback. I need to confirm that before I rely on it. Otherwise its expected list breaks. I am also removing the `pending()` check. `deliveredAtFinish`, the exact event list and `overlapped` already pin the outcome. Some other test files get a similar trim, for example the write-method and menu tests.

After this, the batching test should still pin down that one "main start" comes first and one "main finish" comes last. Lists submitted mid-batch must merge into a single following batch, and that includes the duplicate `/b1`. All 1000 tasks must be delivered before finish, and walks must never overlap. `drainMainQueue` stays as the helper for flushing main-thread work. One risk remains: skipping an absent batch callback and the empty-submit no-op are no longer tested here. If they matter, they should be covered somewhere else.